If a caller cancels a thread while it is inside one of the exported C functions, the library can stop partway through an operation and leave its state or locks inconsistent. Every exported entry point should hold a cancellation request until the call returns to the caller.

Every exported function here runs its body through AtBoundary. The value-returning form takes a fallback such as 0 or nullptr plus a lambda, and the void form used by the enumerators takes only the lambda. Nothing at that boundary governs thread cancellation. That matters because these bodies block: enumeration with timeouts, AirKiss configuration under m_nzioAirKissConfigMutex, port open and close, and edits to the event struct lists. If the caller's thread is probably being cancelled at a cancellation point inside one of these, the mutex or list can be left half-done.

I want each entry point to state its cancellation policy through a leading DeferCancel argument to AtBoundary. I prefer that to changing AtBoundary silently, because the signature change makes the compiler send me to every call site, including the void overload and the event add/remove macro.

Some edge cases still need a look. AtBoundary has to restore the caller's previous cancel state on every exit path, including the fallback return. Nested or re-entrant calls, hinted at by NZEventCallDepth, must not re-enable cancellation too early.

A test should cancel a thread that is blocked in an enumeration or a config call. It should then check that the call completes and that the mutex can be taken again afterward.